The "much" → "many" grammar check misses common errors. It does not flag "so much people" or "much good teachers", because irregular plurals and a plural noun after an adjective slip past it. It should catch these while still leaving "how much artists have changed" and "pretty much open roads" alone.

Right now the much_many loop in NumberRules::quantities fires only when the token right after "much" is tagged NNS, is not capitalised, ends in 's', is longer than 3 letters, is not "thanks", and has a countable singular whose plural matches. That rules out "people", "children", "men" and "women", which have no trailing 's'. It also rules out any plural with an adjective in between, since only position i+1 is checked. I will accept a small fixed set of irregular plurals. I will also let a single plain JJ word token come between "much" and the noun. I will not allow a run of modifiers or comparatives, because that would flag "much higher prices".

Widening the check adds false positives. "How much artists have changed" uses "much" as a degree adverb, and so does "pretty much open roads". So I will skip the rule when the previous word is "how", "however" or "pretty". If the skip moves past the end of the sentence or lands on a capitalised word, the rule does nothing. The tests should add the two new positives with their corrected sentences. They should also add negatives for "how much artists", "much higher taxes" (this relies on the tagger giving "higher" a comparative tag other than JJ, which is probably the case) and "pretty much open roads".